The request-body schema for fiscal documents is wrong in two places. The document header declares `forma_pagamento` as text when the API expects a number. Every item that uses the shared tax members gets `valor_frete`, though freight per item belongs only on incoming documents. The schema should match the API.

`item_tax_members()` builds a list of per-item tax fields, and `valor_frete` sits in it between `desconto` and `cfop`. That means every document type that pulls in these shared members also advertises a per-item freight value. I want `valor_frete` only on incoming documents. So I take it out of the shared list and push it explicitly in `incoming_document()`, right after the tax members are appended and before `codigo_almoxarifado`. I choose this over some kind of flag on `item_tax_members()` because the function is a plain list, and one explicit push at the only caller that needs the field is simpler. I still need to check which other builders call `item_tax_members()`, so I know which ones lose the field and confirm that is intended.

Separately, `document_header()` declares `forma_pagamento` with `body::text`, and it should be `body::number`. Tests should check three things: the header types `forma_pagamento` as a number, incoming-document items still contain `valor_frete`, and any other document that uses the tax members no longer does.